The layout library's public data types (layout sizes, notification requests, control moves) and the classes built on them name their members in mixed styles: lowercase camelCase fields, m_-prefixed members, and PascalCase ones such as a control's Id. We want every data member written with a leading capital, consistently across the library, the window wrapper and the tests, so the code reads one way. The sizeable-dialog tests must keep compiling against the renamed fields. They must check exactly the same behaviour: widening, heightening and the minimum-size clamp. No layout result may change.

The sizeable-dialog test drives a real TemplateDlg. It shows the window and records the template client size and every control's starting rectangle. It then resizes and compares. Its fixture keeps dlg, templateClient and initial as lowercase members. The dialog subclass holds minSizes and resizedLayouts. The tests also reach into library structs: they read RootSizes().minimum, and from that LayoutSize they read width and height. Those library fields are being renamed to Minimum, Width and Height. The same pass renames WinMgrNotify's controlId and sizes, and ControlMove's controlId and rect. Once that happens this file stops compiling, so it has to move along with them.

The smallest fix would touch only the seven library field accesses in WindowCannotShrinkBelowTheLayoutMinimum. But then the test file's own members would stay camelCase while the structs it reads are PascalCase. That is the mixed style this whole pass is meant to remove. The sibling layout test's fixture is being renamed the same way: Host, WinMgr, Map, TemplateClient, a Controls map, Shown, MinSizes. So I rename this file's members to match. TemplateDlg gets MinSizes and ResizedLayouts. The fixture gets Dlg, TemplateClient and Initial. The constructor, OnWinMgr and OnLayoutResized overrides now use MinSizes and ResizedLayouts.

Some names must stay lowercase because the rule is about our own data members only. wxSize's x and y belong to wxWidgets. So do wxRect's width, height, x and GetSize(), and so does GetClientSize(). Writing Dlg->Rect(id).width and TemplateClient.x is correct, not a miss. Local variables such as extra, minimum, id and c stay lowercase as well. DlgControl's Id and the IDC_ constants already comply. The IDC_MAP_LABEL width check against 123 stays as it is.

I need to watch for name collisions. In the other layout test, the fixture already has a method called Initial(id), so its snapshot map can't take that name; it probably becomes InitialControls. In this fixture there is no Initial method, so the map can be called Initial. Lookups like Initial[id] stay plain subscripts. Rect(int id) on TemplateDlg is a method, and Dlg->Rect doesn't clash with anything. The lambdas capture this and read Dlg inside PumpUntil, so they only need the new name.

Other files need to change in the same step. That includes every struct field in the layout library, along with all of its readers. In CSizeableDlg, the map, window manager, panel and initialised flag get a capitalised, prefixed form. Its RequestSizes and MoveControls must read ControlId and Rect. MainDlgMinSizes and any WinMgrControl implementations that fill request.Sizes probably need a look too. After the edit I should grep for leftover lowercase field accesses on these structs.

For tests, nothing new needs pinning, because behaviour must not change. The existing assertions stay exactly the same. Widening by 200 must stretch the fields and move the buttons right without resizing them. Heightening by 150 must go into the log pane, push the map down and leave the start button untouched. The minimum client size must match the layout root's minimum and sit below the template size. Asking for a 100 by 100 client must clamp to that minimum while the buttons keep their width. If all of these still pass after the rename, it was purely mechanical.